When link data on a stroke fails to decode, the sync code reports it through a fixed, program-wide error handler. That handler writes to the standard user defaults. As a result, tests have to swap out global defaults to see whether an error was reported, and callers cannot choose where the report goes. Link-data decoding should report to whatever error destination the caller supplies, in the same way the upload context already lets callers do.

Today decodeLinkData calls inkServerSyncErrorHandler directly with SyncError::decodingError when decodeJson fails. That handler probably writes "error" under inkServerSynchronizeState in the standard UserDefaults. This is why ConversionTest replaces the standard defaults in SetUp. The helpers getAudioFileName and getLinkDataFromLinkDataString pull in that hidden dependency. So do the stroke-conversion functions built on them: makeInkServerStroke, linkedAudioFileName and makeStrokeForInkServer. I'll thread a const SyncErrorReport& through all of them and have decodeLinkData call it with a SyncErrorType carrying the same decodingError, 0 and "". This file then no longer needs the SyncErrorSink include, and the header needs SyncErrorType for the report type. I could have kept a default that falls back to the global handler, but that would leave the hidden coupling in place. It is better for every caller to say where errors go. StrokeUploadContext gains an errorSink member alongside reporter for the upload path.

For the edge case, I'll check that the sink is non-empty before calling it, so an empty std::function simply means "don't report" rather than throwing. Successful decodes must never touch the sink. Tests should build a sink that calls inkServerSyncErrorHandler over a local InMemoryUserDefaults and a SystemClock. They should then check that undecodable text ("[]") sets the state to "error" in those defaults. Text that decodes but has no uri should leave the state unset, and valid audio links should leave it untouched too. The sync service fixture needs a similar sink over its own defaults. Other callers of the conversion functions still need a look so they pass the engine's sink.